The test sources are not formatted consistently: some assertions and loops are wrapped by hand at narrower widths, while others run long or pack several items onto one line. All test files should follow the project's single formatting style. Then a formatter check reports nothing, and later edits don't drag in unrelated whitespace noise.

In this file, two spots are wrapped narrower than the rest of the tree allows. The range-for over `cases` in the `centredPlace` test puts its single `EXPECT_EQ` on a second line. The streamed failure message after `centredOver` in the own-windows test is split across two lines. Once the formatter runs with the agreed column limit, both fit on one line, so it joins them. Nothing about what is asserted changes: the same calls, the same expected values and the same diagnostic text that is streamed. Only the line breaks move.

The sensible way is to run the formatter over every test file rather than fix this one by hand. Other test files need the opposite treatment. One-line `struct Case` definitions there get expanded, packed case tables become one entry per line, over-long streams get broken, and `struct stat st{}` gets the formatter's spacing. Hand edits would drift again. As a check, I'll run the formatter in check mode and expect no remaining changes. The test suite should pass exactly as before, since no logic is touched.